Converting a file leaves no entry in the service history, while loading, erasing, setting options, connecting and capturing do. Each conversion should be recorded: the input file, the output file, and whether it succeeded. That way the history shows everything done during a visit.

Today ConvertFile opens the input through CImageFileSource and writes the output. On failure it removes the partial write path. It returns ok, but nothing is recorded. Load, erase and options now open a CRecordScope and call Finish with a result and a completion flag, while connect gives the scope a function that supplies both. Conversion should follow the same pattern rather than calling BeginVisit/EndVisit by hand, which capture only needs because its visit outlives one call. I open the scope named "convert" at the top and note inputPath at once. That way even the early return for "Cannot open input file." leaves a record naming the file. That record is probably closed as incomplete by the scope's destructor, but I still need to check that.

At the end, after the cleanup branch, I note outputPath and call Finish(ok ? 1 : 0, ok). A test should check three things: a successful conversion records both paths as complete, a failed write records incomplete, and an unopenable input still produces a record naming the input.